The block-life header carries more than its interface. It exposes the clock-reach and endless-wait constants to every file that includes it, and it keeps the body of the repair-charging helper inline, which pulls in `<algorithm>` and `<limits>`. I want these implementation details kept private to the block-life source so the header stays lean and cheaper to include. Simulation results and costs must not change.

Today the header defines `kClockReach` (1e100) and `kEndless` (infinity) as inline constants next to `BlockRun`. It also defines `ChargeRepair` inside the class. That function adds `RepairCost` times the smaller of `kClockReach` and `rt` to the run's repair cost when cost analysis is on. It returns `rt` if `SimTime() + rt` is within the reach, and `kEndless` otherwise. Its comment says it sits in the header so the repairs' hot path inlines it. I'm moving both constants and the function body into the source file, which already uses `kClockReach` in `FailureBeyondReach`. The header keeps a short declaration and drops `<algorithm>` and `<limits>`.

The cost is possible loss of inlining across translation units. But the callers are probably in this same source file, so the compiler can still inline it. The per-repair work is small next to event scheduling anyway. The logic must move verbatim. A NaN or overflowing `rt` still fails the `<=` test and gives an endless wait, and the charge stays capped at the reach. I still need to check that nothing else uses `kClockReach` or `kEndless` from the header, and that the source file includes `<algorithm>` and `<limits>` itself. A test should confirm two things. An ordinary repair returns `rt` and charges `RepairCost * rt`. A repair ending beyond 1e100 returns infinity and charges `RepairCost * 1e100`.